Several source files, this quiz test helper among them, do not match the project's formatting style. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, and reviewers have to sort layout noise from logic. I want these files brought in line with the formatter's output: the French answer table, the cases of the typed-variant switch, and the long test lines in the neighbouring test files. Nothing should change in what the code does. The answers, the variants produced and every test verdict stay exactly as they are, so the tree formats cleanly from now on.

At present `kAnswers` is laid out as a hand-packed grid with several answers per line. In `typedVariant`, cases 2, 3 and 6 keep their statements on the same line as the `case` label. The project's formatter, probably clang-format given the style, does not produce either layout. It wants one array element per line once the initialiser no longer fits, and it wants multi-statement case bodies broken onto their own lines. The other test files have the same drift: an include out of alphabetical order, long `EXPECT_` calls and `VerdictCase` rows past the column limit, and hand-aligned comments. So this is a whole-tree reformat, not a fix in one file.

The part that needs care is the adjacent string literals such as "\xc9" "douard Manet", "Cath\xe9" "drale Notre-Dame" and "aucune id\xe9" "e mais…". They are split on purpose. A hex escape swallows every following hex digit, and 'd' and 'e' are hex digits, so joining them into one literal would change the byte and probably fail to compile as an out-of-range escape. The formatter keeps them as separate literals and only puts each piece on its own line. Concatenation still happens at translation time, so every string keeps the same bytes. I must not "tidy" these by merging them, and I should confirm that each literal still ends at the same place. A dropped comma would silently glue two answers into one element.

One alternative is to fence the answer table with formatter-off markers and keep the compact grid, which reads more like a word list. I prefer taking the formatter's output everywhere. Exceptions need their own upkeep, and a one-per-line table also gives cleaner diffs when an answer is added or removed. The Windows driver test's `kTyped` table goes the other way and gets packed. That is less pleasant to read, but it is still the formatter's call, and I'm leaving it alone rather than special-casing it.

Beyond the string literals, the edge cases are small. `kAnswerCount` is derived from `sizeof`, so it follows the array as long as the element count is unchanged. The switch cases keep their statements and their `return`s in the same order, so there is no fall-through in the split cases. `kBoxLimit` and the default case are untouched.

No new test is needed. The existing verdict table, the byte-generator tests and the end-to-end quiz tests should all pass unchanged, which pins down that the reformat is behaviour-neutral. What should hold afterwards is that running the formatter again over these files leaves them unchanged. If the project has a format check, that is the thing to run.